The source is wrapped to a narrower line width than we want, so signatures and short one-line bodies are split across lines for no benefit. The style should allow wider lines and one-line short functions, and the whole tree should be reformatted to match so formatting checks stay clean.

This header declares the exported class callbacks: dispatchEffectClass, getParameterClass, setParameterClass and processClass. Under the current width, dispatchEffectClass breaks after index, so value, ptr and opt sit on a continuation line. With the wider limit, the formatter fits value on the first line and moves only ptr and opt down, aligned under the opening parenthesis. The other three declarations already fit on one line. The signature, the VANTORINE_EXPORT macro and the exported symbol all stay the same, so this is layout only.

I'll change the formatter settings rather than hand-edit individual spots, then rerun the formatter over every file. Otherwise the next run would undo hand edits. That same pass joins short bodies such as destructors and accessors onto one line, realigns brace tables, and reorders includes, which now put gui/widgets/SInfo.h before gui/XDisplay.h. Because none of this should change behaviour, the checks are that the build and existing tests still pass, the exported symbols are unchanged, and a second formatter run leaves every file untouched.